Every frame is drawn into an offscreen back buffer and then copied into the window, even when the window is exactly the back buffer's size and nothing needs scaling. That copy costs a full-screen pass on every present for no visible gain. When the window matches the back buffer, frames should go straight into the window. Any other size should keep the scaled path. A resize should take effect at the next present. The frame must read back the same and look the same in the window either way.

Today SetDrawTargetBackBuffer always points the renderer at backBuffer_. ClearDrawTarget clears it at once with SDL_RenderClear and tells drawCache_ through OnCleared. Present always runs ComposeWindow, which switches to the window and letterboxes or scales the back buffer into it, and then ShowWindow, which presents and retargets backBuffer_. So a window that already has the back buffer's size still pays for a copy every frame.

My plan is to pick the target once per frame, in ShowWindow after OnPresented, through a ChooseDrawTarget step. Every place that names backBuffer_ directly will go through DrawTarget() and HasDrawTarget() instead: the retarget, the cache's DrawLayers and DrawPicture, and the guard in Present. ComposeWindow still drops to the window target but returns early when drawStraight_ is set. Deciding only at present time, not on each resize event, means the target never changes in the middle of a frame.

Clearing moves into the cache as Clear and FinishClear. The pending clear is settled before any draw the cache does not track (DrawBox and rotated or fractional cells) and before composing. This probably lets the cache handle the window target without redundant full clears, but I need to check that every untracked draw path calls FinishClear. Pixel readback and any other backBuffer_ users also need a look, so they read whichever target is live.

The test should cycle the window through 1024x768, then 1600x1200, then back to 1024x768, presenting after each resize. After the present that follows each resize it checks DrawsIntoWindowPixels. It draws a red box and reads 150,150 and 50,50 from the draw target. Then it presents and checks the window surface is red at the point scaled by width over 1024.